Tests that check the web-site link swap the site opener through a process-wide setting and must remember to reset it. If a test fails partway, the stale opener leaks into later tests. Each window should instead be told how to open the site when it is created, so the global is no longer needed.

Today site::open() reads a file-level g_opener and falls back to QDesktopServices. The credits test sets it with site::setOpener(recordOpening) and clears it with setOpener(nullptr) at the end. If a QVERIFY returns early, the clearing line never runs and the hook stays installed for whatever runs next. The navigation test does the same in init/cleanup. I am moving the opener into the objects that use it. Opener becomes a std::function, and site::open takes it as an argument. CreditsWindow gets it as a second constructor argument, defaulting to site::openInBrowser, and stores it in opener_ for the link's clicked handler. MainWindow takes it through a hooks struct.

In this test I pass recordOpening straight to the constructor and delete both setOpener calls. Because the window owns the hook, nothing can outlive the test. The test should still pin down that clicking the link records exactly the site address through recordOpening. Any other callers of the old site::open() or setOpener need a look, since both signatures go away.